When a benchmark run is interrupted, the CLI writes only a message to stderr and nothing to stdout. A JSON consumer gets no document and cannot tell that the run stopped. JSON mode should still emit a report marked as stopped, and the interruption message should be shared with other code.

Today runAndReport in this file checks whether measure returned nothing or whether seams.releaseInterrupts() reports an interrupt. In either case it prints a file-local kInterruptedText to seams.err and returns Ending::Interrupted. In --json mode, stdout stays empty on that path, so a script parsing the output gets no document at all. It also cannot tell an interruption apart from a crash. The report object is already built before measuring, so I can set a stopped flag on it and hand it to jsonReport before returning.

The stopped field on the report probably needs adding to the model, and jsonReport needs to serialize it. The message text should move to a shared kStoppedText so the JSON side and the CLI side say the same thing. I would rather do that than keep a private constant here. In text mode I print nothing extra to stdout, and the stderr message plus the Interrupted ending stay as they are. Tests should cover both the missing-measurement case and the interrupt case in JSON mode: each should produce a report with stopped set, the stderr line, and no submission. Text mode should keep stdout empty.